The pressure controller page reads its setpoint differently from its other number fields. The setpoint accepts only what the plain float check takes, so "2,5" is refused while the flow limit beside it accepts a comma. A tiny value such as "1e-50" passes the flow limit's "not zero" test even though the single‑precision register would hold 0. The setpoint field should judge text the same way as the page's other fields. It should show the number that is actually sent whenever the typed text would not read back as that number. A flow limit that becomes 0 in the register should be refused.

Today checkSetpoint gates the text with IsFloat and converts it with TextToDouble, then range‑checks against Press_Scale_min and Press_Scale_max. That path ignores the page's shared number check: JudgeNumber with numberField(), which takes either separator and only what a single holds. So the two fields disagree on input. The setpoint also keeps whatever the user typed even when the value written is a rounded single. In CheckOtherInputs the flow limit is refused only when limit.value is exactly 0.0 as a double, which lets a nonzero double that rounds to a zero single through as a "limit".

I'll route the setpoint through the same JudgeNumber call and use judged.value. The balloon text stays as it is, and so do the below and above branches. NumberField now builds on NumberRule and carries a register cast type, so numberField() should say ctFloat explicitly rather than rely on a default. That needs the cast type enum header. I also need NumberRoutines for TryStrToFloat, since I shouldn't count on it arriving through another include. For the flow limit, comparing static_cast<float>(limit.value) with 0.0F states the real rule: a limit whose single is 0 is no limit, however it was typed.

The harder part is what the field shows after an accepted setpoint. Rewriting it unconditionally with TakenText would lose the user's trailing decimals. That would matter because the spin buttons take their step from the last decimal, so "2.50" must stay "2.50". So I keep the text when TryStrToFloat reads it and its single equals the value written. I replace it with TakenText otherwise. That covers "2,5" under a decimal point, and any text that TryStrToFloat does not read as the value written. One trap remains: "1e-50" reads fine, and its single equals 0, so a plain equality would keep the misleading text. The extra condition, that a zero value is only kept when the read double is also 0, forces it to show "0". That assumes 0 is inside the scale range in the first place.

Tests should pin down several cases. "2,5" is taken and the field shows the shortest single text with the page's separator. "2.50" is kept unchanged. "1e-50" within range becomes "0". Non‑numbers and values beyond what a single holds get the invalid‑input balloon. A checked flow limit of "1e-50" gets the flow‑limit balloon. I should also look at other callers of numberField() to check that the explicit cast type doesn't change their outcome.